Our own windows carry no names, so a window manager's window lists show them as blank or generic entries. Popups such as the impression menu and the reverb-mode selector list should open as real popup menus named after the product. The product editor tests should also expect popup placement to match the editor layout: the reverb-mode list, whose selector sits in the editor's lower half, should open right above the selector instead of below it.

Today the product editor tests check only where a popup's headless surface lands. The impression popup must start at or below the bottom of its button. The reverb-mode selector's list must sit below the selector, at least at `r.y + r.height - 1` past the editor's frame. Neither test checks what kind of native window the popup is or what it is called. I am giving each window a name: the product name, then " - " and the root's `title` attribute when it has one. I am also separating helper windows from popups, so the product tests should confirm that their popups really are popups and carry the plain product name.

For the impression popup I add checks that the surface's kind is the popup kind and its title equals `kProductName`. That means including the build-info header that defines the name. I compare against the constant instead of a literal so a rename doesn't break the test. The popup root has no title here, so the plain product name is the expected value.

The reverb-mode test needs a real correction. Popups keep their alignment but flip above their opener near the bottom of the screen. Its selector lies in the editor's lower half, so the "below the selector" expectation is probably wrong for where the list opens now. I replace it with a kind check and an `EXPECT_NEAR` that the popup's bottom edge (y plus height) meets the selector's top in screen coordinates, within one point for rounding. The check that nothing is preselected stays as it is. The other window kinds and the on-screen fitting are pinned by the window renderer and placement tests, not here.